On the chart, each zone region is labelled with its full zone name in the top-left corner. When a region is narrow, or the chart is zoomed out, the name does not fit. It spills past the region or gets clipped, and the label becomes unreadable. Zone labels should stay legible at any scale. When the full name does not fit, a short form such as its initials ("NW") should be shown instead.

Today paintZones builds a box for each region from zoneRegions(), scaled, and insets it by the padding only when passing it to drawText. It draws the full zoneName text left- and top-aligned in that box, with no check on whether the text fits. Long names in narrow regions therefore overflow or get cut. I'll make a QFontMetricsF from the painter's current font once, outside the loop. I'll also apply the padding when the box is built, so the width I measure against is the same area the text will be drawn into. If horizontalAdvance of the label is larger than box.width(), I replace the label with its uppercase letters.

I use initials rather than eliding with "…" because the names are probably compass-style (North West → "NW"), and initials are more recognisable than a truncated word. The edge case is a name with no capitals, which would collapse to an empty string. That is worth checking against the zone names. Initials can still be too wide at very small scales, and I accept that. A test should paint at a small scale and check that the short form is chosen. It should also check that the full name is kept when there is enough width.